Every measure and result screen hand-writes the same pattern for timers and notification observers: take a weak pointer to itself, schedule a main-run-loop timer or add an observer whose closure locks that pointer and calls a member function, and tie the lifetime to weak_from_this(). This boilerplate is repeated across many call sites and per-class helpers. We want one shared way to say "call this member while the screen is alive," so the screens stay short and behave the same way.

In ka10LBeginMeasure I build a std::weak_ptr<BPMeasureViewController> from strongAs, then schedule a repeating timer at kHintTickSeconds whose lambda locks the pointer and calls onTimer, passing weak_from_this() as the owner. The same shape appears in startHubAndScheduleSearch, beginSearch, and in BPReasultViewController's addTimer and the doctor-slide timer. Each class also has its own observeNamed wrapper for notifications, and BPMeasureViewController an observe wrapper too. I'm moving all of this into shared timerWhileAlive and observeWhileAlive helpers in measure/screens/ScreenEvents.h. They take the screen, the interval or notification name, and a member-function pointer. They should keep the current behaviour: a weak capture, a call only while the screen is alive, and ownership by weak_from_this. After that the per-class observe helpers can go.

One catch in this function: the local `weak` is also used further down by the wave-sample callbacks for myKa10L_. Once the timer no longer needs it, I still have to declare it before those lambdas, after the `if (!myKa10L_) return;` guard. The existing invalidate of timer_ before rescheduling stays. A test should check that the hint timer still ticks onTimer repeatedly and stops calling once the controller is destroyed.